In the explorer window, the editable Filter combo box sets its accessible name only on the combo itself. A screen reader reaches its text field without a name or description, so users cannot tell what the field is for. The field should announce itself as "Filter" and explain that it holds file patterns.

In frmExplore::buildControls the filter combo is editable, gets the patterns "*.*", "*.doc" and "*.txt", and has setAccessibleName(tr("Filter")) called on it. When a user types into it, focus is on the combo's inner QLineEdit, which is a separate widget with its own accessible interface. That interface is probably what a screen reader announces, and nothing gives it a name, so the text field reads as unnamed. Relying on the parent combo's name is not enough.

I will give the line edit from filter->lineEdit() the same name, "Filter", and a description saying it controls which files the list shows, as patterns. This needs the QLineEdit include. lineEdit() returns null for a combo that is not editable. Here the combo is editable, because setEditText only works on an editable combo, but I should confirm that. Other editable combos in the project probably need the same treatment and deserve a look. A test should query the accessible interface of the filter's line edit and check that its name is "Filter" and its description is not empty.